In the distributed triangular solve, the forward (lower) and backward (upper) phases each carry their own copy of the same column pipeline. The process owning the diagonal block solves it and passes the piece around its process column. Every other process receives the piece, forwards it, and updates its rows while the send is in flight. The two copies differ only in direction and in the solve and update they apply, and they can drift apart: a fix to one may never reach the other. I want this pipeline written once and shared by both phases. Messages, overlap and results must stay exactly as they are.

Today each block step in both phases of `KRT_lu_solve` runs only in the process column `pcol` that holds the block. There the owner row `prow` calls `KRT_lower_solve` or `KRT_upper_solve` on its slice of `b`. If `rows` is set it posts an `isend` of the `jb` values to its neighbour, and either way it calls `KRT_threaded_sdgemv_sub` for its own rows. Only then does it wait on the request. The other rows `recv` into `work` from the opposite neighbour. They forward with `isend` unless the next row is the owner, update from `work`, and then wait. The lower phase sends from `row_prev` toward `row_next`, and the upper phase goes the other way. The only other differences are the solve routine and the `sdgemv_sub` arguments: `mp - ib` rows from `blk + ib` into `b + ib` in the lower phase, and `ii` rows from `blk` into `b` in the upper phase.

I plan to pull this into one helper in the anonymous namespace, next to `isend`, `recv` and `wait`. It takes the view, the owner row, the `from` and `to` neighbours, the piece pointer `b + ii`, `jb`, the `work` buffer, and two callables: a solve with no arguments, and an update that takes whichever buffer holds the piece. The update parameter is the point where the two branches differ: the owner passes its own slice and everyone else passes `work`. I use a template on the callables rather than function pointers or `std::function`, so the lambdas inline and capture `blk`, `ib`, `ii`, `mp` and `lda` by reference, with no extra cost in a loop that runs once per block. I considered a direction flag in place of explicit `from` and `to`, but passing the two neighbours keeps the call sites readable and the helper ignorant of which phase it serves.

Order has to stay the same: solve, post the send, update, then wait. The overlap of the send with the matrix-vector update is why the code uses `isend` at all. The helper therefore holds the request and a single `sending` flag, and waits once at the end. The request starts as `MPISHIM_REQUEST_NULL` in both paths, as it does now.

Two things in the helper need checking against the rest of the function. First, the owner's send condition becomes `v.P >= 2` instead of the local `rows`. I believe `rows` means more than one process row, but I need to confirm how it is computed. Second, the tag becomes `KRT_SOLVE_ROW_TAG` instead of the function-local `kRow`, because the helper cannot see that local. `kRow` must equal this constant, or the message matching changes. For edge cases: with `P == 1` the owner sends nothing, and there are no receivers. With `P == 2` the single receiver's `to` is the owner, so it does not forward and the ring closes. The upper phase keeps its `jb > 0` guard outside the helper.

Nothing else in the function moves. The hand-off of the unsolved rest to the next or previous process column still follows each block unchanged, and so does the `send` over `comm_row`.

The distributed solve test should pin this down on every grid the world size allows, now through the shared grid loop. It must cover single-row grids, two-row grids where forwarding stops at once, and three rows where a piece really travels. The computed `x` should match the serial solve to a tight relative error. Process row 0's result should also be reproduced bit for bit on every row of the column. That last check would catch a piece that arrives in the wrong buffer, or an update that runs with stale data.